The register-view tests put assertion macros directly under unbraced if/else branches. Some compilers and linters probably flag this as ambiguous else, and a failure on the written row gives no row number. The tests should build cleanly and report clearly, without losing any coverage.

In EveryRowReadsWritesAndPaintsItself, after replies are delivered, the loop over rows uses an unbraced if/else. The written row r is compared against chipValue. Every other row is compared against its saved before value, and only that branch streams "row " << other. CommandBytesFollowTheScheme has the same pattern in a lighter form: a single unbraced EXPECT_EQ under the BrenlowWrite::Enabled check. EXPECT_EQ is a macro with its own internal control flow. Nesting it bare under if/else probably draws dangling-else or brace-style warnings, which matter if warnings are treated as errors.

For the row loop, I'd rather compute the expected byte with a conditional, picking chipValue when other == r and otherwise before[other], and then make a single EXPECT_EQ. That removes the branch entirely, and the row label now appears on the written row too. Bracing both branches would also work, but it would keep two near-duplicate assertions. In the command-byte test, plain braces are enough because there is only one branch. What is checked stays the same: writeCommand equals readCommand + 0x10 for enabled rows, and ReadWord equals readCommand << 8 for every row. The base-view test elsewhere needs the same bracing.